The symbol table's allocation failures cannot be tested. In particular, rtsymtab_add_part copies long keys to the heap with plain malloc, which no test can make fail. Every allocation path should be failable on demand, so tests can confirm each one returns NULL and leaves interned symbols intact.

rtsymtab_add_part measures the text with strnlen. If the text ends inside n, it interns it directly. Otherwise it copies the first len bytes and adds a terminator. That copy goes into a stack buffer when len is below kKeyOnStack, and into std::malloc otherwise. A nullptr from malloc already returns nullptr. Since plain malloc cannot be made to fail, that branch is never exercised. I am switching this one call to zarn::xmalloc from platform/xalloc.h, which the tests can fail through failalloc_set. I am not adding a wrapper of my own. The null check stays as it is. The header moves from rtsymstor.h to rtsymtab_internal.h, which probably exposes the store and kOwnBlock to tests. I still need to check that the heap key is released with a matching free.

The test should fail each allocation in turn: the store record, its first block, a string big enough to need its own block, a 2000-byte key cut at 1500, and rtsymstor_add on an empty store. Each call should return nullptr, the store should stay nullptr, and an earlier "A" should still intern to the same pointer.